Every widget test fixture repeats the same boilerplate to stand up an application: it lazily creates the global render mutex, builds the test application and initialises the sine table. Fixtures that need rendering or config add still more copied setup. This should become a single shared helper that every fixture calls, so it cannot drift between suites. The particle actions fixture should use it as well.

Today ParticleActionsTest::SetUp allocates g_RenderMutex if it is null, calls zeptest::MakeTestApplication(), then InitSinTable(), and only after that creates the CEmmiterWidget. That is why the file pulls in <mutex> and ZEP/RenderMutex.h. The splash, game-hooks, scenes-manager and confirm-window fixtures open with the same three steps. I'm folding those steps into zeptest::MakeWidgetApplication in engine/TestApplication.h, so each fixture makes one call and the mutex bootstrap lives in one place. Adding a fixture base class would be the other route, but a free function fits the clock-taking variant that ScenesManagerTest needs.

This fixture ignores the returned application, so a bare call is enough. Once the helper exists, <mutex>, RenderMutex.h and FakeServices.h can be dropped here, though I still need to check that nothing else in the file uses them. The existing particle tests should pass unchanged, and their passing is the check that the shared setup still yields a working mutex, application and sine table before the emitter is created.